The download tests and the zip archive tests each have their own libzip code for building test archives, and they differ in error handling and options. Test archives should be built one shared way, so new download tests can use archives the zip tests already trust.

Right now `DownloadFixture::makeZip` opens the archive with libzip and copies each entry into a malloc'd buffer that libzip frees. It ignores failures from `zip_file_add` and checks `archive` for null only after the loop has already used it. The zip archive tests carry a separate `makeZip` with proper throws and a `stored` option, plus a `readZip`. Keeping two writers means bug fixes and options drift apart. So I'll have the fixture's static `makeZip` forward to the shared `test::makeZip` from `ZipFiles.h`, taking `ZipEntries`. The call sites and `makePatch` keep working unchanged, and `DownloadFixture.cpp` no longer needs `<zip.h>` or its own body.

The old fixture version created the parent directory of `path` first. Download tests write into the downloads folder, so the shared helper probably needs to keep doing that; I still need to check. The default must stay compressed rather than stored. A new decompression-bomb test relies on 64 MiB of zeros shrinking below 1 MiB, and existing download tests should still pass unchanged.